The search pages today describe only their statement: the text and what each box binds. Nothing records what a result holds. There are no field names, types or widths for exports to follow. Nothing says which column leads back to the record, or which data set that record lives in.

Each page's result should carry its fields under their names, in export order. Each result row should open its record. Opening a row must first store any edit still pending. If the record was deleted since the search, the user stays on the record they were on.

Right now a search page's definition holds the working query name, the fixed lines, the conditions and the order line. The tests check the statement text line by line, check what each box binds, and check that date boxes read as dates. That is enough to run a search. It is not enough to do anything with the rows that come back. An export has no declared list of columns, types or text widths to write. Opening a row has no key column and no target data set. Each caller would end up hard-coding those per page, away from the statement they belong to.

I want the result description to sit in the same definition as the statement parts. That way one page has one place to read. The definition gains four things: a data source name, the ordered result fields, the key field and the name of the record data set. They are filled in after the statement parts, page by page, with small type shorthands so the long field tables stay readable. A separate lookup keyed by page is the alternative. It would drift from the statement as soon as someone adds a column to the select list. Keeping both in one struct lets a test check them against each other. Some keys point to the same place: the scores page leads back through EventNo to EventTable, the same target as the events page. Tests and callers also need to walk every page, so I add a `pages()` list in enum order.

The opening itself goes into a `SearchRecord::open` taking the data module, the page and the key value. It returns whether the record was found. Two behaviours matter. A pending edit on the target data set must be stored before the cursor moves, or the user's typing is lost silently. A key that no longer exists must leave the data set where it was, not on some arbitrary row, and return false.

The first test runs each page's statement with every box empty on the demo data of the backend. It needs a first row. It compares the result's column count with the declared fields and checks every declared name is present. Then it takes the key from that row, opens it, and confirms the record data set's primary key now reads the same. That pins the field lists to the real select lists and the key and data set names to real data sets. A typo in any of them fails loudly. Building the module needs a prompt and a user, so the test uses the scripted prompt and a user with Insert/Delete rights.

The second test works on the course table. It edits the first course, moves to the second, returns to the first and changes RefStandard to "Changed". It then opens the second course through the search. The database must hold "Changed" for the first course, and the cursor must be on the second. Opening "GONE" must return false and leave the cursor on the second course. That covers both the store-before-move rule and the missing-record case in one place.

While adding these I also reflow the long data rows of the statement table test so they stay within line width. The expected strings themselves stay the same.